The category dialog tests locate controls by bare resource numbers such as 1002, 1011, 1054, 1006/1028 and 1009/1040. Some of them pick between the Pocket PC and desktop values inline. The numbers say nothing about which control they mean, and they are copied again wherever a control is looked up. If a number is wrong, or the dialog's numbering changes, every copy has to be found by hand. The tests should name each control in terms that anyone reading the test can understand. The dialog's own identifiers should be the single source those names come from.

Today the category dialog fixture has helpers for the name edit, the template combo, the picture and the icon button. Each one passes a literal id to FindControl, and most switch on IsDeviceEdition() in place. The device-only Enter test also hardcodes 1002 and 1009. The header comment on CDlgCategory lists the same numbers, so nothing keeps the dialog, its comment and its tests in step.

I am giving the dialog header a DlgCategoryControl namespace. It holds constexpr ids for the device and desktop variants, plus NameEdit() and IconButton() functions that choose the variant by edition. The tests then ask the dialog for its ids and stop keeping their own copies. Keeping the private per-test helpers, as the field dialog test did with NameEditId(), would leave the numbers duplicated, so I am not doing that. The picture belongs with the object-icon widget, not with this dialog, so the picture lookup uses ObjectIconControl::Picture(). The header comment points there too. Its edition split probably lives with that widget; that still needs a check against the old 1006/1028 pair. The template combo uses 1054 in both editions, so it stays a plain constant with no function.

The device-only test must not call the edition-switching functions. It runs outside the parameterised suite, so it uses the explicit DeviceNameEdit and DeviceIconButton constants. The header needs Edition.h for the inline functions. The template and field dialogs get the same treatment so that every dialog test follows one convention. Behaviour should not change. The existing tests still cover each control through both editions, and the Enter test still checks that the icon button is not autoDefault.